The rendering source no longer matches the project's formatting style. In the include block, QPaintEngine sits ahead of QHash, out of alphabetical order. Some lines, such as the drawTextBold signature and the QImage construction in RenderPageImage, run past the column limit. Others, such as the PaintPage signature and the QRectF built from millimetres, are wrapped early even though they fit on fewer lines. As a result, running the formatter on the file produces churn unrelated to whatever is being edited. I want the file to conform to the formatter with no change in behaviour, so that future edits show only real changes.

This is a style pass, not a fix. The rendering code works: drawTextBold draws text once and adds a second pass only when the paint engine is a Picture engine. PaintPage maps each object's millimetre rect to device units with dotsPerMm. RenderPageImage sizes a white ARGB image from the page setup. None of that should change. The problem is that the file disagrees with the formatter in two ways. The include list has QPaintEngine placed before QHash instead of after QPagedPaintDevice. Line breaks also don't follow the column limit: some lines are too long, and some are broken where everything would fit.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. That means several concrete edits. QPaintEngine moves into sorted position, between QPagedPaintDevice and QPainter. The drawTextBold parameters wrap so that bool bold sits on a continuation line aligned under the first parameter. The PaintPage signature joins onto one line, since it fits. The QRectF in PaintPage packs three arguments onto its first line. The QImage width and height arguments split so that the format enum shares a line with the height. The comment about print preview and emboldening stays exactly as it is, because it explains why the Picture-engine check exists.

The same formatter pass probably touches the other sources and tests at the same time, so the whole tree lands consistent in one go. That includes the shipped-template string list, the date pattern table, and the braced Band initialisers in the layout tests. One spot is worth more than a rewrap. In formatNumber, a nested ternary picks between 'e' and 'g' and between 6, precision and shortest. Wrapped by the formatter, it reads badly. I'd restructure it as an if/else on the type with a short comment. The outcome is the same: %e uses the given precision or 6 decimals, and %g uses the given precision or the shortest form. Reordering the include is harmless, since Qt headers don't depend on each other's order.

Since behaviour must not move, the existing tests are the check. RenderPageImage already has tests that sample a pixel at an object's centre and compare its colour, and those should pass unchanged. Number formatting tests should still cover %e with and without a precision, and %g with and without one. Beyond that, the useful check is that running the formatter again leaves every touched file untouched.